The benchmark for the import dialog's "Sound:" list times how fast the popup opens only on GTK3 builds, because it reaches into GTK directly. The "Sound:" box is being rebuilt as a list that draws only the rows in view, so it stops being a native GTK combo box. The benchmark should keep timing the popup's opening with the new box and should no longer depend on GTK.

Right now the benchmark includes wx/combobox.h and, under __WXGTK3__, gtk/gtk.h. Only inside that guard does it cast m_sound_combo's handle to a GtkComboBox and call gtk_combo_box_popup and gtk_combo_box_popdown around the timing. On any other toolkit nothing is timed, and f.opened stays empty. The dialog's m_sound_combo is becoming a SoundNameBox, declared in samples/SoundNameList.h, whose popup is a wxVListBox-based wxComboPopup. Its handle is probably no longer a GtkComboBox, so the GTK cast and calls would not hold anyway.

I will include SoundNameList.h and drive the box through its own Popup() and Dismiss(). Then the timing runs on every toolkit, and the GTK include, the combobox include and the preprocessor guard can all go. The settle() calls stay in place, so the time measured is still from the call until the popup has been drawn. One gtest file drops its GTK row counting in the same way.